When APOs at different positions of the same endpoint compute their latency, they use the same cached cache-id and latency values, even though their processing chains differ. One position can then read back the other's latency. Each position needs its own cached latency. The local-effect position should keep reading and writing the existing value names.

Right now, QORAPOLatencyCalculator::Calculate builds the cache value names by taking kCacheIdValue and kLatencyValue and adding a suffix. That suffix is only set when an extra rate is measured: ":" followed by the rate. The APOs at the different positions of one endpoint share its subkey, so each of them reads and writes the same names. Their chains differ, which means one cached latency ends up serving chains it was never measured for.

My plan is to give Calculate a defaulted positionSuffix argument and append it after the rate part. Existing callers and the local-effect position then keep the plain names, and the cached values they already have stay valid. The manager has to remember which position it loaded for, the new loadedLocation_, and pass "@" plus that position whenever it is nonzero. A test should check that two positions cache separately, that position 0 reuses the old names, and that the combination of rate and position produces distinct names.